Station's on-air state can be written by anyone. The screen side is a free string that the tests set to "Left" to check that Scherm copes with odd casing. The alternation toggle, the second timer, the ticker and its offscreen strip are public too. On-air reports a bare pattern number (0, 1 or 2). A schedule or a remote added later could therefore change what is on air without going through Station. Outside code should only be able to read this state, the side should be exactly left or right, and on-air should name the card in front.

Today the app tests reach straight into Station's fields. They compare `p.station.ScreenSide` against the strings "right" and "left", and read `p.station.AltToggle`. One test even assigns `ScreenSide = "Left"` before calling `Wissel_Scherm()`, to prove that an unexpected spelling still sends the patterns left. `onAir()` returns a struct whose `pattern` is an int, where 0 means nothing and 1 and 2 mean the two pattern windows. The station tests do the same kind of thing: they stop `Timer1` directly, set `AltToggle` and the swap second by hand, and read `ticker.settings` and `offscreenStrip`.

The root problem is that Station calls itself the single owner of what is on air, yet its members are public. Any view can change the side, the toggle or the ticker without a signal going out. A string side also allows states that mean nothing, which is why a defensive "odd side goes left" path and a test for it exist at all. A pattern number ties on-air to the two window slots rather than to what is actually shown.

I could keep the string and normalise it, or keep the fields public and just document them as read-only. Neither stops a later client from writing them. Instead I make the state private and give it getters: `screenSide()`, `altToggle()`, `tickerSettings()`, `tickerStrip()`. I also add `stop()` so the test rig can halt the timers without touching them. The side becomes a two-value `ScreenSide` enum, so an invalid side can no longer be expressed. `OnAir` carries a card name from `Cards`, empty when nothing is on air. Pattern 1 becomes `Cards::TestCard` and pattern 2 becomes `Cards::ColourBars`, and the pattern size now comes from `Cards::designSize()`.

Edge cases follow from that. The odd-casing test cannot be written any more, because nothing outside Station can set the side, so I delete `schermWithOddSide_goesLeft`. Nothing on air now shows as an empty card name rather than 0, so that check becomes `card.isEmpty()`. The `whyNothing` text should still mention Scherm after the operator toggles the side away. The swap-at-59 station test can no longer set the swap second and toggle by hand. It has to reach that state honestly: start at second 0, tick to 58, check that the swap second is 59 and the toggle is 0, then skip on.

Other pieces have to move with this. The station tests switch to the getters and to `cardRequested` in place of `patternRequested`. Station's `start()` takes a screens argument and only starts the ticker when the screens are shown. The app-side callers of `showPattern` probably move to card names as well, and that still needs a look across the views. In this file, I add `using kalvora::ScreenSide` and a `Cards` namespace alias so the comparisons read cleanly.

The tests should pin down a few things. Start-up gives side Right with both patterns at (1280, 0), hidden. Each Command3 click flips the side between Left and Right and moves the patterns to (0, 0) and back. The alt toggle starts at 1. In the scaled-output test, on-air reports TestCard after Command1, ColourBars after clicking the second pattern, empty after Scherm, and ColourBars again when Automatisch puts the output screen left of the primary.